The coroutine-pinning code around the interrupt hook is hard to trust. Its comments mislead. The header says stepEnded lets go of the coroutines the record holds, "the last one resumed at each level". In fact the record keeps those resumed lately, so that the interrupt never hooks a freed coroutine. The file comment says waiting costs "as much as a resume" without saying why. The registry lookup of the record is also written out by hand in several places, each in a slightly different form. The comments should say what the code does and why, and the lookup should be written one way.

Three places reach the record through the registry under s_recordKey. findRecord pushes the light userdata key, does lua_rawget, reads the userdata and pops. scriptinterrupt_setTarget goes through findRecord. scriptinterrupt_stepEnded repeats the push and rawget inline and leaves the record on the stack while it works with it. scriptinterrupt_openCoroutines stores the record with a manual push of the key, the value and lua_rawset. Those are three spellings of one idea. stepEnded probably keeps the value on the stack on purpose, so a helper that always pops would not suit it.

My plan is one helper, pushRecord, that leaves the record (or nil) on the stack and returns the pointer. It uses luautil_rawGetByPointer, and the store uses luautil_rawSetByPointer. I still need to check that both helpers behave like the sequences they replace. setTarget then pops right after the call, before taking s_mutex. stepEnded gets the same stack layout as before, with the record at the top. Its later pop, or its use of that slot, should stay correct, but I will read the rest of it to confirm the indices. In openCoroutines the key no longer sits under the value, so the setter must take the key itself. The record index is taken before the copy is pushed, so it is unaffected.

The comments are the real fix. The pins are a ring that takes each new entry, so the header's line about keeping "the last one resumed at each level" is wrong. The record holds whatever it resumed lately, until the ring comes round or a step ends. It does this so an interrupt that read the depth earlier never hooks a freed coroutine. The file comment should also say why waiting per resume is too costly. waitForInterrupt takes s_mutex, a read-modify-write shared with the interrupt's thread. "Costs as much as a resume" hides that.

Behaviour should not change, so a test should pin down what the refactor could break. A state without openCoroutines must still give a null record from setTarget and from stepEnded, and stepEnded must then do nothing. The Lua stack top must be the same before and after setTarget and stepEnded. Pins must still be released across a step after resumes fill the ring.